Printing a long text from the print output window gives no sign of progress and no way to stop. The program simply seems to hang until every page is done. A long print should show how far it has got: first that the pages are being laid out, then which page of how many is printing. The user should be able to cancel at any point. A cancelled print must leave no partial or stray file behind, and an existing file of the same name must stay exactly as it was. An uncancelled print should produce every page it reported.

As far as I can tell, TPrintOutputForm::PrintTo lays out the whole text and paints every page in one uninterrupted pass. Events stop while it runs, nothing reports progress, and there is no way back out. With thousands of lines the layout alone is long, and so is the painting. The existing test, DescriptionPrintsOnAsManyPagesAsItsTextNeeds, only checks that the pages come out, so nothing pins down how a long print should behave.

I want the work broken into steps and driven through the Dialogs abstraction's RunWithProgress. The first steps lay out the text in chunks and report "Laying out the pages...". After that, each step prints one page and reports "Printing page N of M". Only the last step says finished. I could open a QProgressDialog inside the form, or call processEvents from the print loop. Either would tie the form to Qt widgets and leave the behaviour untestable. Going through Dialogs lets ScriptedDialogs record every step and cancel after a chosen count, while the Qt implementation shows the real box. For cancelling to leave an earlier file untouched, the output probably has to go to a temporary file in the same folder and replace the target only once the last page succeeds. On cancel, that temporary file has to be removed. That part of the printing code still needs a careful look.

The edge cases are cancels at different stages. A cancel can come right after the first layout step, or just before the last layout step. It can come a couple of pages in, or one step before the end, when every page but the last is painted and nothing is committed. Each of these must leave the earlier file's bytes intact and the directory holding only that file and the config. Nothing may report an error, since a cancel is not a failure.

The test needs 2000 lines, enough for more than three pages and more than two layout steps. It first runs uncancelled, to learn the step sequence and the page count from the PDF. It then checks four things: the last step names the final page, finished is set only on the last step, steps before page one carry the layout text, and done never goes backwards while total is unchanged. After that it repeats the print with a cancel at each of the stages above, writing "earlier" into the file beforehand. It also needs the platform/Dialogs.h include for ScriptedDialogs, ScopedDialogs and ProgressStep.